When a scale command already holds the scale for its whole run, each goods transfer inside it still takes a hold of its own. That second hold is redundant. It can also wait, or report a wait for another program, in the middle of a command that has already begun. A transfer covered by its command's hold should go straight on, with no wait and no wait notice.

Today every TransferHold builds a ScaleHold in its constructor. That hold gets a go-on callback, which tells the window the first time it is asked and then defers to wait_.goOn. It also gets a holder callback that reports who holds the scale. Failed() just forwards hold_.Failed(). The command link now decides before the body's first packet whether the command begins, which suggests the command keeps one hold for its whole length. A nested per-transfer hold would then repeat the wait and could ask the window's go-on after the command counts as begun. That would contradict what the close question promises.

I'll make hold_ a std::optional<ScaleHold> and return early when wait_.held says the command already holds the scale. Failed() becomes true only if a hold exists and failed, so a covered transfer never reports failure from here. Because the constructor returns before it, the closing waiting(false) notice is skipped too. OtherProgramWait probably needs the held field, and whoever builds the wait must set it. That still needs a look, along with including <optional> if it isn't already. A test should pin down three things. With held set, no hold is taken, no wait notice goes out, and Failed() is false. Without it, the transfer behaves as before.